The screenshot tool renders the main window, options, language dialog, About box and progress window in every shipped language, but not the list options dialog. Its translations therefore get no visual check. I want that dialog captured as well, per language, alongside the others.

Today the per-language loop in main renders the language dialog through shootLanguageDialog, then constructs CAboutDlg and passes it to shootModal, then calls shootProgress. Each result is folded into ok, so a single failure is reported while the rest of the shots still run. The list options dialog is missing from this loop, so a broken or untranslated layout in it goes unnoticed.

I build a CListOptionsDlg with shell, main.m_translator and &main, which is probably what its constructor expects, and hand it to the existing shootModal helper. That helper already handles modal dialogs, so a dedicated function is not needed. I place it before the About box and name the output list-options-<suffix>.png so it matches the other file names. The dialog lives on the stack inside the loop, which means each language gets a new instance with the current translator. The header comment and the include need updating too. A check should confirm one list-options PNG is written per language and that a failure clears ok.